The window asks whether the adapter is open, and today that question takes the bus lock. While a worker sits inside a slow transaction, the window stalls until the transaction ends. Answering whether an adapter is open should never block the user interface.

Right now Get_adapter_open takes f_bus_lock and checks f_IOWIIC against nullptr. A worker holds that lock for a whole transaction, and a transaction can wait out a read timeout. So when the GUI thread polls this getter while a worker is inside a transaction, it freezes. I could shorten the lock hold or use try_lock. But try_lock would give a wrong "closed" answer whenever the bus happens to be busy. The simpler fix follows the pattern f_adapter_lost and f_cancelled already use. I'll mirror the state in an std::atomic<bool> f_adapter_open and make the getter an inline load in the header, with a comment saying why it skips the lock.

The flag has to track f_IOWIIC exactly. detect_dongle sets it right after IowKitOpenDevice, true only when the handle is non-null, and close_adapter clears it along with the pointer. I should check that no other path assigns f_IOWIIC. A test should check that the flag is true after a successful detect, false after a failed open, and false after close or unload. Ideally it should also call Get_adapter_open while another thread holds the bus and confirm the call returns promptly.